Several pages set each control's caption from a text id and apply a font. Each does it with its own local lambda, and the bulk helper only lives in the settings page. Move that helper somewhere every page can use it, so this wiring is written once and behaves the same everywhere.

Today SetCaptions is declared in the settings page header and defined in its source file. It takes a context, a list of control/text-id pairs and a font, and for each control it sets the caption from cx.Text and then sets the font. Form12 and the Form9 initialiser don't use it. Each defines its own caption lambda, and they don't even agree on order: Form12 sets the caption first, while the Form9 one sets the font first. The helper belongs to the desktop layer, not the settings page, so I'm moving it into its own desktop/captions header. I'll keep its signature so existing settings-page callers only need the new include.

Once it moves, the settings header no longer needs initializer_list or utility, probably. I'll include captions.h in the settings source and in both forms, and replace the lambdas with grouped calls that keep the same control/text/font assignments. Form12's chkCheck keeps its literal caption. Because Form9 now applies caption before font, a test should check that every control ends up with the expected text and font after load.